The tuner can only show a needle with a percent readout, which says nothing about how a note's overtones sit against it. Players tuning instruments with stretched or inharmonic partials want a strobe view that shows the fundamental and the next few harmonics, each measured in cents against its own whole multiple of the nominal note frequency at the current concert A. Pressing S should switch between needle and strobe, and the choice should be remembered without altering the existing state.txt format. The per-band cent arithmetic needs unit tests.

Right now the frame update tracks the reading, the average input level and the hold with its change time, and the needle shows cents from the tracker. For a strobe with four bands I need a deviation for each partial. My plan is to have ProcessFrame take the frame's peaks, have FindHarmonics pick out harmonics 2 through 4 near k times the fundamental, and store them in the tracked frame. A pure function, BandCents, then turns a reading plus those harmonics into four cent values. I keep BandCents out of the window so it can be unit-tested on its own, next to FadeNeedleColor.

BandCents computes the nominal note frequency from the concert A and the note and octave, with A4 at index 57. Band k is 1200·log2(f / (k·note)), where band 1 uses reading.frequency and bands 2–4 use the harmonics array. A harmonic of zero, or a reading frequency of zero, means that band is absent. The band comes back as InstrumentReading::kAbsent, which I expect is NaN, so the test checks it with isnan. If the nominal frequency is not positive or not finite, all four bands are absent.

The test should pin down several cases. At A4 = 440 with exact multiples, the bands read 0, and a missing harmonic reads absent. At concert A 442, a harmonic stretched by 1 cent reads 1. Concert A changes the reference, for example C4 at A = 432. When the fundamental itself is zero, the band-2 harmonic is still measured against twice the nominal D3 while band 1 stays absent. The FillResults helper must now give the reading a real frequency, or band 1 would always be absent in the window tests.